The automatic database backup's success entry in the system log says only "自动备份数据库成功", not which file was written. An administrator reading the log can't tell where the backup went. The success line should name the written file, as the failure line already names the file and the cause.

Today the scheduled backup logs the bare text 自动备份数据库成功 when it succeeds. The test counts rows whose Content equals exactly that string. The failing case, by the test's own comment, already records the file and the cause. That leaves the success entry as the one that doesn't say where the data went. I want the success line to be the same text, followed by a full-width colon and the path of the backup file. The code that writes the SysLog entry after a successful backup needs to append the target path it just wrote. That is probably the same path the failure message already uses.

The test has to pin the exact content, not just a prefix. Since the file name carries a generated part, the test reads the single KRVData*.dat in the folder and builds the expected path with QDir::filePath. It then queries SysLog with a bound parameter and expects exactly one matching row. Binding avoids quoting trouble with the Chinese text and the path. One edge case: the path logged must match QDir's form, with no trailing or doubled separators, or the exact comparison fails.